When moving many replay files to the trash fails, or a drag-and-drop import hits problems, the error box lists every failing file inline in its main text. With a long list the dialog grows taller than the screen and the OK button can't be reached. The error box should name only the first few files, with a note about how many more there are, and keep the complete list in the dialog's expandable details. The delete confirmation already behaves this way.

Right now WidgetPrompter::error builds a critical QMessageBox and calls prepare with empty shown and details, so whatever text it receives goes into the box body. TrashCommand::failureMessage joins every failing line under its heading into a single QString. The main form passes result.message to error, and for drops it passes drop.message(result). Only confirmDelete trims its list: it keeps the first ten names, adds "…ほか N 個" for the rest, and puts the full names in the details through askYesNo.

I'll move that trimming out of confirmDelete into a shared FileListMessage, which holds a text part and a details part. It exposes shownLines(names) for the trimmed lines and of(heading, lines) for building the message. confirmDelete calls shownLines, so it should behave as before. error and question each gain a details parameter, which goes to prepare and askYesNo. CommandResult gets a details field, failureMessage returns the new type, and the main form passes both parts. I prefer this to having each caller cut its own list, because that would copy the ten-item limit and its wording into several places.

Other things to check: the drop import's message() must return the new type, and I still need to review the Prompter interface, its test fakes, and any other callers of error or question. Tests should cover these cases. No failures gives an empty message, and the main form's drop handler does not show that one. Exactly ten failures are all shown with no "ほか" note. Eleven or more show ten lines plus the remaining count, and the details always hold the full list.